The table formats (csv, tsv, text) are known in several scattered places. These include the -f usage line, the --output-format line, the choice of format by a file's suffix, the load dispatch, and the Python package. Adding a format means finding and editing each of them, and they can drift apart. The formats should each be described once, and every consumer should read that one description. A load asked for a kind that no format has should be refused with a clear message rather than misread.

Today kind_by_name strips a compression suffix and then checks ".csv" and ".tsv" by hand, falling back to TABLE_TEXT. The usage text spells out "csv|tsv|text" literally. The CSV parser threads an int32_t kind down to choose_delimiter only to ask whether it is TABLE_TSV. Each place carries its own copy of the format list. I want one table of FileFormat rows, each holding a kind, a name, lower-case suffixes and a loader, behind tarn::file_formats() and tarn::file_format(kind). The suffix match, usage, help and Python FORMATS then walk that table. The parser takes a plain prefer_tab flag, so a TSV row can pass true without the parser knowing kinds at all.

A table makes its own invariants worth testing, because a bad row would silently change behaviour. Every row's name must round-trip through tableKindOf to its kind, and file_format(kind) must return that very row. The loader must not be null. Suffixes must be unique across rows, since kind_by_name takes the first match in table order and a duplicate would shadow a later row. They must also have no upper-case letters, because names match in any case only if the stored suffixes are lower. Empty suffix slots are padding in a fixed array of kMostSuffixes, so the test skips them. TABLE_AUTO must have no row.

The loaders now dispatch through the table, so an unknown kind has no row. Both tableLoad and tableLoadStream should refuse it. I add a case to the refusal test: kind 9 on a small CSV must fail with "no table format has the number 9", with code 1 and its own number 290. I also need to check that the Python binding and the output-format help read the same table.